When the operator picks another test definition, saving, clearing the results and showing step 0 each happen only if the owner remembered to set a separate optional callback; any it skips are silently dropped. The test-definitions class should instead require its owner, the station, to provide all three at construction, like the station's other parts. The selection method should also get a clearer name than the combo-box event name.

Right now TestDefinitions exposes three public std::function members, saveResults, clearResults and showStep0, and CBTypeTestChange calls each one only when it is set. If the wiring is forgotten, switching programs still asks "Sollen Daten aus Prüfungen gespeichert werden?", but a Yes answer does nothing and the grid keeps its stale values, with no sign anything went wrong. The station is already moving its parts to interfaces it inherits privately and passes in through As<...>(). So I'm giving TestDefinitions a nested abstract Hooks class with pure virtual SaveResults, ClearResults and ShowStep0, taking it by reference in the constructor and storing it as hooks_. I'm using pure virtuals with no defaults because the station is the only owner and it must implement all three. The null checks then go away: SaveResults is called only on a Yes when TestDataSaved is false, and ClearResults and ShowStep0 are called on every pick.

I'm renaming CBTypeTestChange to SelectDefinition because it describes what the method does rather than a widget. ScanTestIniFile calls it with 0 after a scan that yields items. The test rig needs a counting Hooks struct in place of the lambdas. The existing test should still show one question, one save, and clears counted across both the scan and the pick.